Importing a subscription, whether from the field or the clipboard, always keeps every subscription imported before. Users who switch on the import sheet's replace option expect the new subscription to take the place of the old ones. The controller interface needs to carry that choice, and every implementation, the benchmark's fake port included, has to keep compiling.

Today ControllerPort's importVlessSourceDetailed takes only the source, and importFromClipboard takes nothing. That leaves no way for the UI to tell the notifier whether earlier subscriptions should stay or be replaced. I am adding an ImportMode parameter to both pure virtuals, defaulting to ImportMode::add, so existing callers such as importAtStart keep their current behaviour. Putting the choice on the calls, rather than on a separate setter or state flag, keeps each import self-describing and avoids a race between setting a flag and starting the import. NotifierControllerPort passes the mode through to ProfileNotifier. The start-time import there pins ImportMode::add explicitly, because it now sits before the sweep argument.

Every override has to match the new signature. BenchPort, in this benchmark file, just returns an empty ImportResult, so it only takes an unnamed ImportMode. A default argument on it is pointless, since calls probably go through the base. The fake test port records every mode in call order. Tests should check that the replace switch's state reaches the port for both the field and the clipboard path, and that a start-time import stays add.